Locking a record for writing through LockerT::Lock builds a second record handle even though handles hold nothing but the record they point at. The write container should share the read container's object, so locking stops allocating a copy for every lock.

Right now LockerT::Lock pulls the raw pointer out of the read container and passes it to detail::lockRecord. That function finds the Handle by dynamic_cast and, once the token is taken, fills the writable handle with h->clone(), which makes a new handle of the same record. A handle carries only its Ref, so the clone is a second allocation that holds nothing new. It is also the only reason Handle still has a virtual clone and ObjectImpl an override of it. The raw pointer gives lockRecord no means to hand back the object it was given.

I want lockRecord to take the shared_ptr<const IObject> itself. Then it can return const_pointer_cast of the input, and the write container shares ownership with the read one. The header declaration and the call in Lock change to pass in.GetShared() directly, and clone goes away. A null or non-record input still has to take the fault path, and handleOf(in.get()) keeps that path. A test should check that a locked container points at the same object as its source and that locking a non-record input still fails.